When an amount calculation overflows the range of the amounts, or the tax rate or UTM value is not a finite number, the error is indistinguishable from any other failure and brings down the whole row. Such calculation failures should only leave the dependent boxes empty.

Right now this file raises a plain ErrorAlcabala in two places. FueraDeRango, in the anonymous namespace, throws it with "El resultado del cálculo excede el rango de los montos.", and Descomponer throws it when the value is not finite. The calculation engine therefore cannot tell an impossible calculation from a real fault. I am adding ErrorCalculo as a subclass of ErrorAlcabala in the error header. Existing catch sites for ErrorAlcabala keep working, and the engine can catch the narrower type. Descomponer will throw ErrorCalculo.

For the out-of-range case I want a single source of the message, so the header gets LanzarFueraDeRango. The local FueraDeRango forwards to it. Moneda::FueraDeRango is also defined here and forwards to the same function, probably because the Moneda arithmetic declares it in its header and needs an out-of-line thrower. The engine code that catches ErrorCalculo and empties the dependent boxes still needs a look.

Tests should check three things: overflow and a non-finite UTM both raise ErrorCalculo, the message text is unchanged, and the row is still computed apart from the affected boxes.